In CLAP hosts, VQ-6's parameter readouts come without units, because CLAP has no separate label field. Wave and Depth show raw fractions like "0.500" where "50 %" is meant. When a user types a value the host can't make sense of, the parameter still moves. The text should carry its unit, and text that names no value should be refused and leave the parameter alone. Separately, VQ-6 should also be listed under "tremolo" in hosts' browsers without dropping the existing "chorus" listing.

Right now paramsValueToText calls the JUCE parameter's getText with the host-given size as the length and copies the result. That text is only the number, because JUCE keeps the unit in getLabel, and CLAP has nowhere to show a label. paramsTextToValue hands the host's string to getValueForText and always returns true. For a float parameter that means garbage text still yields some value, probably 0 or whatever the parse falls back to, so a typo moves the knob.

The processor is moving to its own parameter classes (NumberParameter, SwitchParameter, NamedChoiceParameter), which format and parse their own text. So in the bridge I ask ParameterText::of for the parameter's text interface. When I get one, I format with textWithUnit. For parsing I use normalisedForText, and when it returns nothing I return false so the host keeps the old value. Where no text interface exists I fall back to the JUCE path, so any parameter not yet converted still works. I'm passing 0 as the length rather than the host buffer size, since copyString already truncates to size and the parameter shouldn't shorten its own text. I'd rather do this in the bridge than add a unit to getText itself. VST3 hosts show the label separately and would then print the unit twice.

For features, I add CLAP_PLUGIN_FEATURE_TREMOLO but keep CHORUS, so hosts that matched the old listing still find the plugin. Tests should pin down that Wave's default reads with its percent unit in CLAP, that Rate carries "Hz", and that nonsense text returns false and leaves the value unchanged. Switch words stored by hosts ("true", "0") should still parse.